Opening a database fails when its schema version is set lower than the columns it already has, for example after a version was set back or a file was numbered by another build. The step's ALTER TABLE then adds an existing column. Upgrades should skip columns that already exist and go on.

Today schemaStatements leaves out every column whose since is non-zero. Each such column depends on a hand-written ALTER TABLE in its SchemaStep, and that is how payeh gets debt_limit at kDebtLimitVersion. SQLite's ALTER TABLE ... ADD COLUMN has no IF NOT EXISTS, so a file whose user_version is below 5 but already has debt_limit fails the step and cannot be opened. The column is also described twice, once in the catalogue and once in the step's SQL, and the two can drift. The step adds a CHECK that the catalogue entry lacks.

I will move the per-type SQL into a shared columnDefinition(table, column). CREATE TABLE then emits every column, so a new database needs no step to add it. In upgradeSchema, each step first adds the catalogue columns whose since equals its version, checking pragma_table_info case-insensitively and skipping any that exist. The debt-limit step is left with no statements. Dropping the step's CHECK (debt_limit >= 0) means any refusal of a negative limit must rest elsewhere, which needs a look along with the tests that expected a refusal. The "earlier version" test no longer needs to drop debt_limit before going back to version 2. A test should pin down that such a file opens and reaches kSchemaVersion.